The sites listing answers how each site fared over the day, but not what matters most during an incident: which sites are down right now, and since when. A site that failed earlier and has since recovered looks much the same as one that is still down. The table should show each site's current state and when that state began. The JSON should carry the state, its start time, the run of consecutive outcomes and the last success. Sites that are down now should come first. There should be a way to list only those sites, and the summary line should say how many are down now.

Today `WriteSitesTable` builds a ten-column `Row` that starts with SITE. It makes one pass with `SiteList::ById` to gather the summary counts and the column widths, then prints the lines in a second pass read with `SiteList::WorstFirst`. `WriteSitesJson` also reads `WorstFirst`. Neither looks at the site's current state, which the insight exposes through the optional `site.now`, with its `state`, `since` and `lastSuccessAt`. The ordering is purely by how bad the day was, so a site that recovered an hour ago can outrank one that is down now.

I want STATE and SINCE to be the first two columns. The state shows first on each line, and with colour on the line start, the colour comes before it. The state text and the JSON key come from shared helpers, `StateText`, `StateKey` and `Consecutive`, in a `statetext` header, because the HTML report needs the same wording for its new "Now" column and "down now" card. When `site.now` or its `since` is missing, as for a site never probed, the SINCE cell is "-" and the JSON `since` is null rather than a zero time, as is `last_success` when there is no `lastSuccessAt`. Both new columns are words and dates, so they are left-aligned. That means widening `widths`, `right` and the `cells` array from 10 to 12 together, keeping the flags in column order.

For ordering, I could sort in memory, but the functions promise to hold one site at a time. So I ask the reader for the order: `StateFirst` for everything and `DownWorstFirst` for down-only, chosen by a small `listOf`. Both need a look in the reader to make sure they exist and sort as intended. A new `Sites` enum, with `All` and `DownOnly`, is passed as a defaulted last parameter, so existing callers keep their behaviour apart from the new columns and ordering. The JSON follows the table's order.

The summary always counts every site, down-only or not, so the first pass still reads `ById` and counts `down` with an `isDown` helper. Only the width computation is filtered, so the columns fit the rows actually printed. That filter and the store's `DownWorstFirst` list must agree on what "down" means, namely `state == SiteState::Down`. If they differ, widths could be sized for different rows. The summary line gains "N down now" right after the site count.

The CLI's sites command needs an option that passes `DownOnly`, and its help text; that is in another file to check. The header comment has to describe the new parameter and state that the summary counts all sites. The report gets the matching count and badge.

Existing tests must change. The header now starts with "STATE" and rows no longer start with the URL. The fixture's previously failing site now reads "up " because it recovered, and the unprobed one reads "not yet probed". The summary reads "4 sites, 0 down now, 15 outcomes…". The colour test should find the escape code directly before "up ". A new fixture with a site down now, one back up, one that failed once and one never probed should show the down site first. It should show only that site in down-only mode while the summary still counts four, and check the JSON `state`, `since`, `consecutive` and `last_success` values, including nulls for the never-probed site.